Today, the only way to learn who holds a data root is to try a writing command and read its refusal. I want a read-only way to ask whether another process holds the root and, if so, its name and pid. The look must create no files and never keep a writer out.

RootLock has TryTake, which takes an exclusive flock on the lock file, creates the root folder when it is missing, and writes the holder's line. Release empties the file. Nothing lets a reader ask who holds the root without becoming a writer itself, so a "holder" command in the tool has nothing to call. I'll add Probe. It opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, so a missing file means nobody and nothing gets made. It then tries LOCK_SH | LOCK_NB, retrying on EINTR. The root counts as held only when that fails with EWOULDBLOCK, and then ReadHolder fills in the name and pid. Probe closes the descriptor at once, which drops any shared lock it got.

A shared lock tells a live holder from a dead holder's stale line, which reading the file alone can't do. The cost is that a writer trying the root in that same instant is refused; the header should say so. Probe clears the name, pid and error first so a stale answer never lingers. The test should pin down four things: a missing file stays missing, a live holder is named, a killed holder reports nobody with an empty name and pid 0, and a writer can take the root right after a probe.